The run state and the search design keep dozens of loose, flat fields: DesignMoment, SfMinRequired, LossTotal, AIni, and so on. Related values that always travel together are scattered, and copying them between the run state and the search design is error-prone. The per-run grade list map also lives in the shared catalogue. I want related values grouped into records. The benchmarks must keep building and measuring the same things, and the scripting driver must keep its existing value names.

The benchmark file reaches into the flat members everywhere. It sets pc::SearchDesign's moment, sfMinRequired and sfMaxRequired directly, and it writes and reads App's s.LossFront, s.DesignMoment and s.LossTotal. FillSectionList copies moment, load and deflection one by one into the design, then the loss and both safety-factor bounds. Grouping these into records (actions, band, losses, initial/reduced properties, factors) lets the copy become two whole-record assignments, design.actions = s.actions and design.band = s.band, so a new field cannot be forgotten on one side. Moving GradeListMap out of the catalogue into the run state also lets RefreshGradeList take the catalogue as const. I prefer this to keeping the flat names with accessors, because accessors would only hide the scatter. Once the records exist, the benchmark edits are mechanical. The values stay as they are: 1.5L and 10 for the band, plus Moment, MomentOther and Loss.

Other places that still use the old member names need a look before the build can pass: the engine tests, the section-list code, and the scripting getters. The getters must map each old driver name, such as DesignMoment or SfRed, onto its new location, so scripts stay unchanged. The tests should pin down that each driver name still returns the same value. They should also check that a design copied from the run state carries the same moment, load, deflection and band as before.